Pressing Setup on the main window shows the pressed key, but no setup window appears. Now that a setup window exists, its modem tab has to be drawn from its own panel picture, with the icon, Save key and Back key each in the place the window's design gives it. That way the window looks right and a real click on Back closes it again.

Today this header only describes the main window's panel picture. The app::panel namespace holds the design positions, in twips, of the controls the picture draws something under. It also declares Pixels(), which converts one of those positions into pixels of the picture, with the origin at Image1's top-left corner. The setup window's modem tab has a different picture, 488 by 301. Its places are on the tab page, not on the main window, so the existing kDesign and Pixels() cannot describe it.

I will add a parallel namespace, app::modem_panel, with its own size, its own Design, and its own Pixels(). I prefer this to adding fields to the existing struct because the two pictures have different origins: the tab's Image1 sits at 30,60 on its page. Pixels() therefore has to subtract that corner, and it belongs in the source file next to the main-window version. The Save and Back keys share their rectangles with the hot areas Image2 and Image3. I also record chkASP as the lowest entry, so the artwork can be checked against the entries. The header comment must now cover both windows.

A test should build frmSetup and check that each control the design places has a Position() equal to its design place. It should also check that Pixels(background) is exactly the full 488 by 301 rectangle at 0,0.